The MIDI test suite repeats itself. The chart tool test and the conformance test each rebuild note events from JSON with the same hand-written loop over note, velocity, pan, time, duration, tick, on and channel. The tool test also drains the child process through a fixed buffer and an early return, which makes a small helper harder to read than it needs to be. I want the duplication gone and the helpers tightened, so the tests stay short and any change to how notes are read from JSON happens in one place.

In the chart tool test, runTool opens a pipe with popen and returns early if that fails. Otherwise it reads into a 4096-byte buffer with fread, appends each chunk to the output, and takes the exit code from pclose. The test that prints the chart then walks json["notes"] and builds MidiNoteEvent values by hand before calling expectSameNotes. The conformance test has the same loop over expected["notes"]. The shared byte helpers header is now getting a notesFromJson function, and it takes over the nlohmann/json include. So this file can drop its own json include and call notesFromJson(json["notes"]), with expectSameNotes comparing the result against chart.notes as before.

For runTool I am putting the popen call in an if-with-initializer and reading with fgetc until EOF. That takes out the buffer and the separate early return. If popen fails, the function still returns a default RunResult, as it does now. On success the exit code is still WEXITSTATUS when WIFEXITED holds, and -1 otherwise. Reading one character at a time is slower, but the tool prints a small JSON object, so that does not matter here. I am keeping popen and the shell redirections as they are, because stderrOnly still relies on them.

The existing test is what checks this. The printed notes have to read back to exactly the chart's values, with every field compared, so the full-precision claim still holds. The midiBpm check and the file check stay as they are. I should still confirm that json["notes"] is an array that notesFromJson can iterate the same way the old loop did.